Pictures hold a full copy of their PNG or JPEG file, up to 16 MiB, beside the decoded pixels, only so a PDF can embed the original data. We are withdrawing that PDF pass-through, so pictures should keep just their pixels and lossy flag.

Today `readFrom` takes an optional source buffer. `Picture::FromFile` opens the file and, if it is no larger than `kMaxKeptSourceBytes`, reads all of it into memory and decodes from a `QBuffer`. When the format is png or jpeg and within that size, `SetSource` stores a shared string copy and the format name. `FromData` makes the same copy. So every small PNG or JPEG picture pays for its bytes twice, and file loading has two paths. With pass-through gone, along with the other PDF additions such as the XMP claims, the page language and `ALTTEXT`, nothing should read `SourceBytes` or `SourceFormat`. The PDF writer probably still does and needs a look.

I will remove the accessors, setter and members, drop the parameter and the constant, and let `FromFile` go back to a path-based `QImageReader`. The lossy flag still comes from the reader's "jpeg" format, and both pixel-limit checks stay. Tests should confirm that file and byte loading still decode, that JPEG is marked lossy and that oversized images are still refused.